Today the monitor cannot tell whether a queued UPS command, above all the turn-off, actually reached the UPS. If the serial adapter is resetting and refuses the write, the command still counts as sent. If the turn-off is queued while another command is only half sent over USB, it can cut into that command. The shutdown sequence needs to know that the turn-off has really gone out, or that it failed or was given up. A refused turn-off should wait for the port and then go out whole. The Q1 families also need a command that withdraws a turn-off.

Right now QueueCommand puts the text into PendingCommand and sets a file-level turnOffQueued flag. TurnOffWaiting is just that flag combined with a non-empty PendingCommand. Nothing records what happens after the polling cycle takes the slot. Once PendingCommand is empty the command counts as gone, whether the port took the bytes or not. The existing test even fakes a half-sent USB command by setting PendingCommand to "9999". So "half sent" is only a guess made by looking at the slot's contents.

That causes three problems. A write the port refuses, for example while an adapter is resetting, looks exactly like a sent command. The shutdown logic therefore cannot wait for the turn-off to leave, and it cannot report that it failed. A turn-off queued mid-piece overwrites PendingCommand, so the UPS could get the front half of one command and then another command. And because nothing reports an outcome, a caller that gives up on a turn-off has nothing to cancel cleanly.

I could keep the global flag and add more flags beside it, but the states would have to agree across the flags and the slot. Instead I want one command queue object that owns the current entry and at most one entry behind it. The entry moves through queued, piece, written, drained and failed. The queue emits stateChanged on each move and finished with the outcome and a reason. QueueCommand and TurnOffWaiting stay as the entry points. Refusing ordinary commands now depends on whether a protected (non-ordinary) entry is current and active or queued next. That rule replaces the flag.

The edge cases decide most of the design. If the current command is in piece state, a new submission goes behind it, and both go out whole. The USB cycle test should show "T05\r" followed by "S01R9999\r" on the wire. Replacing a still-queued ordinary command has to fail the old one with a reason rather than drop it silently. When a write is refused, an ordinary command fails. A turn-off is instead held back out of the slot while awaiting the port, so polls go on, misses count and the port is searched for again. When the port returns, refill puts the turn-off back only if the slot is empty, because an identity query may need to go first. Abandon must fail an active entry exactly once, clear the slot if the entry was not yet written, and drop a protected entry waiting next. After that, a refill must not bring the turn-off back.

Other code has to follow. The serial and USB send paths probably need to tell the queue whether the write succeeded, and the shutdown tests' fake cycle must call refill and report each write. The command table gains a row for withdrawing a turn-off. It is "C" for the Q1 families and empty for the rest, so that a failed or cancelled power-off can be withdrawn.

The tests should check these points. A turn-off blocks menu commands while it waits. One poll writes "S01R9999\r", and that poll produces a written state and then a drained state, with a single "sent" outcome. Menu commands work again afterwards. A refused ordinary write ends as failed with a reason. A refused turn-off stays queued through repeated polls with an empty slot and then goes exactly once when the port comes back. Abandoning it while the port is away gives failed with the given text, and nothing refills it later.